When a continue run is pointed at an id list that does not belong to this search path (a stray text file under the list's name, or the lists of another search path), the run is refused, but only after it has already got going. By the time the id list is judged, a fresh tree list may already have been written. A refused run should leave both lists exactly as it found them. A list that is empty, or holds only the NULs left by a crash while it grew, should still be accepted as holding no run yet.

Right now `Run` locks both lists and then decides whether to reuse the tree list. If there is no usable tree list, it gathers the tree, which probably writes the tree list. Only later, inside `PrepareIdList`, does `CheckIdListHeader(text)` look at the first line of the id list. It sees the text after the whole file has been read and trimmed of trailing NULs, and it only runs when `start > 0`. So a foreign id list is refused after the tree list has already been created. That breaks the promise in the comment in `Run` that a refused run changes nothing.

The fix is to move the check. It should run right after `LockLists` succeeds, and only in `kModeContinue`, before `reuse_tree` is worked out and before any gathering. At that point the id list's text has not been read yet, so the check has to read it itself. It only needs the first line, so I read through `out_.file()` from offset 0 in 64 KiB pieces. I stop once a CR or LF shows up or once I have read the file's size, then cut the text at the first line break. I won't pull the whole list into memory just to check a header, since `PrepareIdList` reads it again anyway. A negative size, a failed seek, or a failed read becomes a `Fail` that names the id list and includes the file's error text. The call in `PrepareIdList` goes away.

Edge cases matter here. The old `start > 0` guard quietly let through lists that were empty or made only of NULs. Now I handle that directly: if the first line holds nothing but NULs, which also covers an empty file, the check returns true. A first line with no line break at all ends at EOF, because the loop is bounded by the size. After the check the file position has moved, so I still need to confirm that `PrepareIdList` seeks back to the start before it reads the list and does not rely on the current position.

Tests should pin down several things. A continue run over a text file under the id list's name is refused and leaves that file unchanged. A continue run over another search path's id list, with the tree list removed, is refused with a failure that mentions "the id list", leaves the id list byte-for-byte intact, and does not create a tree list.